Several tests add up what the host has told a member in "sybl" notices: the number of chat lines not passed on (LT358), lines missed by a slow reader (LT362), and scores or messages cut or refused (LT460, LT461). Each test does this with its own copy of the same loop, which reads the second-to-last word of each matching notice. The copies can drift apart, and they bury what each test is checking. I want one shared way to ask a member peer how much it has been told for a given notice text, so every test that counts reads the same way.

In this file, three tests repeat the same summing. The member-budget chat test defines a notPassed lambda. The test for chat paid for only far ahead sums into a local notPassed. The slow-readers test sums into missed. Each loop walks Payloads("sybl"), keeps the notices that contain a code, and adds notice.section(' ', -2, -2).toInt(). Another test file has the same notPassed lambda. The sender-pays tests already use a free function, Told(RawPeer&, text), with this exact body. So the helper exists, but it is local to one file and the others copy it.

I plan to move that body into the peer class as a member, Told(text), next to Payloads and WaitFor. Then every test calls ann.Told("LT358"), sleeper.Told("LT362") or bomber.Told("LT460") in the same way. A shared free function would also work. As a member, though, it sits with the other payload queries and reads naturally inside the WaitUntil lambdas. The old file-local free function has to be deleted, because both a member and a free function named Told would be confusing, and the sender-pays callers change to the member form.

The behaviour has to stay exactly the same. Each call re-reads Payloads, so using it inside WaitUntil still sees new notices after ann.Pump(). Notices without a number after splitting still count as zero through toInt. Matching is still a plain contains, so a code that is a substring of another would match both. That is no worse than today. The existing assertions are the test: passed plus told equals Lines (or 5001), told is greater than 0, the LT460 and LT461 counts each equal 24, and the other LT461 count equals 300. They should pass unchanged.